Every caller that places a picture onto four corner points does the same preparation by hand. It copies the corners into doubles, computes the bounding box, fits the projective map, and then passes the map, left and top separately to the mapping call. That setup is repeated in TransformPicture::transform and in the benchmark, and nothing ties the map to the box it was fitted for. I want one step that turns the corner points into everything needed for mapping, refusing degenerate or oversized corners, so callers can't get the pieces out of sync.

Right now transform builds a Point array from the eight ints and calls quadBounds for the box. It fits a ProjectiveMap separately and rejects the call if the bounds are missing, the fit fails, or the width or height is not positive. After that it hands map, bounds->left and bounds->top to mapOntoQuad as loose arguments. The benchmark repeats most of this. The map and the box only mean something together, and every caller has to redo the fit.

I'll fold this into one function that takes the points and returns an optional QuadPlacement. That type holds the fitted map plus left, top, width and height. It returns none when an extent exceeds int32 or when fit refuses the corners. mapOntoQuad then takes the placement instead of map, left and top. This is better than keeping quadBounds and adding a helper beside it, because the map can no longer be paired with a different box. In transform the whole check becomes "no placement, or bufferStride(24, …) negative".

One edge case matters. transform used to reject width or height <= 0 explicitly, and the new single check no longer tests that directly. It probably depends on fit failing for collinear or coincident corners, which would give a zero extent. I need to confirm that fit really refuses those cases, so a zero-sized scratch buffer can't slip through. A test should pin down three things: degenerate corners return 0, an extent over int32 returns 0, and valid corners produce the same pixels as before. The benchmark also needs updating to the new calls.